GPX import mishandles two things. First, names longer than 40 bytes are cut to fit, so different waypoints or routes that share their first 40 bytes can collapse into one name. Routes then point at the wrong waypoint, and importing the same file again does not find what the first import stored. Long names that the cut makes alike should stay distinct, keep their meaning across re-imports, and be reported once. Second, track fixes should record which speed and course came from the file and which were estimated from positions. A track saved again should not present estimates as measured values.

Today `GpxFixMaker::Make` starts from a speed and course estimated from the previous point. It overrides them with the file's values when present, then calls `SetSpeedKnots` and `SetCourseDegrees` with whatever it ends up with. So a fix cannot tell a receiver's speed from one derived from two positions. A track written out again would give a guessed speed for a point whose `<trkpt>` never had one. I want `SetEstimatedMotion(speed, course)` to carry the working values in every case, and the measured setters to be called only when the file gave them. I'll track whether each was given with `speedGiven` and `courseGiven`. The point's `foldedMovingSeconds` should also reach the fix through `SetFoldedMovingSeconds`.

The existing extras test is where this belongs. The first point has everything, so both `SpeedKnown` and `CourseKnown` hold, and `FoldedMovingSeconds` is 6. The bare point is far from the first, so its estimated speed is large, above 1000 knots. It must still read as not known, with zero folded seconds. The third case is the subtle one. A point giving only `speedKnots` of 0.0, placed just north of the bare point, must report its speed as known. Its course is still estimated as due north, close to 0, and must stay not known. The old `kKnotsPerMetreSecond` helper in the test file no longer has a use, so it goes.

The names problem is in how names are fitted. `FitImportedName` cuts to `kMaxItemNameBytes`. Two distinct long names then become the same stored name, and the merge treats the second as the first. Asking the user about it would be wrong, because the clash is one the import made, not one in the user's data. So distinct names that the cut makes alike get a numbered form: the first keeps its 40-byte cut, and later ones are shortened to 38 bytes with a `~2`, `~3` suffix. This has to be decided before anything is merged, in the order the names are stored: the file's waypoints first, then each route's name followed by its route points. That way route points refer to the waypoints their file names meant. The fitting logic probably moves out of this importer into shared naming code.

There are several edge cases. A cut name that equals one already in the database is an ordinary clash. It should get the usual replace question, not a number. A second file name cutting to the same text is still kept apart from it as `~2`. A re-import must give each original name the same stored name again, so nothing new is added and nothing is asked. The renamings are reported in a single OK message that names each renamed item once, in the form `"original" was stored as "stored": names are kept to 40 bytes.`, with one line per item. `ImportReport` needs `renamedWaypoints` and `renamedRoutes` to carry them.

A related issue is unnamed points. Beyond `kNumberedImportNames` they get random-letter names, so a second import of the same file would add every one again. They should instead find the waypoint they made by position, as KML points already do.

The tests should pin down several things. The exact stored names should be checked, along with the route waypoint lists for both routes, the herens waypoint's position, and the combined message text and its `kOk` button. On a second import, the waypoint list, the route count and the shorter repeat message should be checked. For the stored-name case, the answered prompts should leave the stored position untouched. For a file with 10,000-plus unnamed points, importing twice should yield the same names and waypoint count and produce no messages.